When a sync removes a listed path while a backup of the player's files stands, the player's files there are judged and then deleted in place. Anything written there in the meantime can be lost. The removal should keep every file of the player's that the backup does not already hold, including one that appears during the removal.

Today `remove_listed` calls `note_pack_removal` on the backup's log and then deletes the target itself with `remove_all` or `remove`. The check and the deletion are two separate steps. A file the player or the game writes between them is not judged and goes with the rest. The test helper `pack_removes` has the same shape.

The removal under a log should become one call, `remove_for_pack`. It notes the act first, then renames the player's path whole into a kOlderBackupPrefix folder, so a later write lands in a fresh folder. It then deletes only the backed-up files and the pack's own, and keeps the rest. On another file system it judges and removes in place.

Without a log, the plain deletion stays. Its failures are still ignored, while a failure to note or keep a file stops the sync. The helper should call the same function.

A test should pin down three things. A file changed or added since the backup survives. A write during removal is not deleted. A kill mid-removal restores correctly.